The streaming PNG row decoder carries its own private copy of the PNG filter-undo logic, including the Paeth predictor. The in-memory fast PNG reader has an identical copy. Two copies of the same byte arithmetic can drift apart, and a fix made in one place can be missed in the other. I want both PNG decoding paths to undo row filters through one shared implementation. Output must stay exactly the same: every filter type behaves as it does today, and an unknown filter type still makes decoding give up.

Right now this file defines file-local `paeth` and `unfilter` helpers. `decode_rows` calls `unfilter(row[0], row + 1, prev, n, bpp)` on each row and returns false when the filter type is unknown. The fast in-memory reader has its own `unfilter` with the same signature and the same five cases: none, sub, up, average and Paeth, where the first `bpp` bytes use only `prev`. It lives inside an anonymous namespace in that file. So the duplication is exact, and nothing forces the two copies to stay the same.

I plan to keep the fast reader's version as the single implementation. I'll move it out of that file's anonymous namespace under a descriptive name, `png_unfilter_row`, and declare it in the codec header next to `decode_png_fast`. I'll also give it a doc comment saying `prev` is the unfiltered row above, or zeros for the first row, and that the result is false for an unknown type. Then this file deletes its local `paeth` and `unfilter` and calls the shared function. The other option would be a new small internal header or file just for the filter. That adds a file for one function, and the fast reader's file is already where the PNG byte-level helpers live. `paeth` and `be32` can stay private in that file's anonymous namespace, so only the function that must be shared is exposed.

The callers' contract doesn't change. The streaming path still passes a zeroed `prev` for the first row and still fails on an unknown type byte. I still need to check that this file includes the codec header and links against the object that now defines the shared function. A test should decode PNGs that use each filter type 0–4 through both paths and compare the output byte for byte. It should include rows narrower than `bpp` and 16-bit images, and it should check that an unknown filter type still makes both paths fail.